Two problems in the waveform view. First, if the view is destroyed while the user is still dragging the threshold or another handle, for example when the editor closes mid-drag, the host's change gesture is never closed. The host is left believing the parameter is still being touched, which can break automation writing. Any close or teardown must end an open gesture. Second, a dB grid label at the right edge overlaps the threshold tag when the threshold sits just below it. A label that close to the tag should be hidden, while labels further away stay visible.

Today WaveView opens a change gesture in mouseDown and closes it only in mouseUp, through dragParameter->endChangeGesture(). If the component goes away between those two events, mouseUp never arrives and the begin has no matching end. A fresh mouseDown arriving while a gesture is still open would also start a second gesture on top of the first. I plan to move the closing logic into an endDrag helper and call it from mouseUp, from a new destructor, and at the start of mouseDown. Doing it in the destructor covers every way the view can be torn down, which is better than relying on the editor to tell it. endDrag already checks that dragParameter is non-null, so calling it when nothing is being dragged does nothing.

The test for this builds the view on a real screen window, presses below the threshold line, and drags to it. It then checks that HostEars sees exactly one begin and no end for ID::umbral. After view.reset() every gesture must be closed. Because the real mouse button is still down when the view dies, the test sends a release to the window, so the tests that follow start with the button up. That means OnScreen needs to expose its window through getWindow().

For the labels, the grid draws dB values right of the plot, and the threshold tag drawn near the line can land on one of them. The label should give way when the tag is close and stay when it is clear. The -20 label sits at y 59.25. A threshold of -26 dB, 8.8 px away, should hide it. A threshold of -30.5 dB, 15.4 px away, should leave it visible. The cutoff lies between those two distances. The change belongs in paintGrid, which already receives the Settings.

The drawing test paints the view at both thresholds. It counts pixels that differ from Palette::panel in a box starting 6 px right of the plot edge, running 7 rows down to the label's y. Using only the rows above keeps the tag itself out of the count. The count should be zero at -26 dB and above zero at -30.5 dB.